The liming history is slow to open once many limings are stored. The list is read through the full repository select, which loads every record's soil analysis together with its fields, owners and outlines, and that is most of the cost of a long list. The history only needs the limes and sources to draw its cards. The full record, analysis included, only matters when the user opens one. Opening a record should then show it as it is stored now. If it was deleted in the meantime, nothing should open and the list should refresh.

Today `CalagemRepository::fromRows` always builds three `RelatedRecords` batches. The first loads analyses by `idAnalise`, the second loads calcareous limes by `idCalcitico`/`idDolomitico`, and the third loads potassium fertilizers. The history controller calls `select()`, so the analysis of every row in the table is loaded just to list cards. The analysis batch is the heavy one. The other two are cheap and feed what the cards show.

I'll give `fromRows` a flag, defaulting to loading, so `select()` and other callers keep their behaviour. When the flag says to skip, the analysis batch gets an empty id list. `c.analise` is then set with `analises.of(RecordValues::readInt(row, "idAnalise"))` rather than `of(row)`, because the batch is now built from ids instead of rows. With an empty batch the analysis comes out empty. Two new functions wrap this. `selectHistorico` reads the list without analyses. `selectById` reads one row through `RecordRows::byId` and returns the first record or nothing. I could add a second, lighter select to the repository instead, but the only difference is the analysis batch, so a flag keeps one reading path.

The controller's open handler must then reload a record that has an id but no analysis. If the read throws, it logs and shows an error. If the row is gone, it reloads the list and emits `changed` without a snack. A record whose analysis was deleted still reaches the existing "no analysis" message. Gypsum gets the same treatment through its own repository. The tests should pin three things: a record deleted after listing opens nothing and shrinks the list, a record whose analysis was deleted gives the existing message, and an intact record opens with its analysis.